The scripting commands that reach into the plug-ins' own windows and files take their texts as raw bytes. Scripts are written in UTF-8, but the plug-ins work in Windows-1252. A script that names a window caption, types into a dialog, or writes a settings key with a non-ASCII character such as "é" therefore misses the window, or writes mangled bytes into the settings file. Dumped control lines come back in 1252 and print as garbage. Script texts should be converted both ways. A character the code page cannot hold should be a clear script error naming the command.

Today `WindowNamed` passes the script's title straight to `platform::FindTopLevelWindow`. The `window` command hands the rest of its line to `platform::ParseDialogSteps` unconverted. `setting` passes its three arguments as-is to `WritePrivateProfileString`. `PrintControls` writes the lines from `platform::DescribeWindow` to the output untouched. Every one of these places meets text that belongs to a plug-in, so each is in Windows-1252 on one side and UTF-8 on the other. Matching works only while the text is ASCII. The `answer` command and the menu and toolbar lookups elsewhere have the same problem.

There is now a shared helper, `PlugInTextArg`, built on `Utf8To1252Exact`. It throws a ScriptError prefixed with the command's name when the text is not UTF-8 or holds a character outside the code page. Alongside it, `DialogStepsArg` converts and parses the steps, and converts any parse error back to UTF-8. In this file I give `WindowNamed` a `what` argument so the error names "dump window" or "window". I convert the title before lookup, but the "no window" message keeps the UTF-8 title the user typed. The `window` command drops its local parse in favour of `DialogStepsArg`. This keeps `window` and `answer` behaving identically.

I could convert the whole script line once at the reader. But file names must stay the system's bytes as written, and the header comment says so explicitly. So conversion has to happen per argument, at the point where the text meets a plug-in.

On output, `PrintControls` wraps each matching line in `Cp1252ToUtf8`. The prefix match compares only the "  id " part, which is ASCII, so comparing before converting is fine.

For `setting`, I convert the section, key and value separately and keep them in local strings, so the `c_str()` pointers stay valid through the call. The old `kSettingsFileName` constant goes away in favour of `frame::kOmbraSettingsFile`, which is the name the plug-ins themselves use. The settings-path helper changes with it, so the two cannot drift apart.

One edge remains in `window`: it finds the steps by searching `c.rest` for the raw `args[0]`. That search happens on UTF-8 on both sides, so it still lines up. Only the extracted remainder is converted.

Tests should check several things:
- a window with an accented caption is found by a UTF-8 script title;
- a "✓" in a title, step, or setting gives an error naming the command;
- `setting` with "é" writes the single 1252 byte to the file;
- `dump window` prints accented control text as UTF-8.